The strut check about the weak axis in the step-joint design (`cal_Strebe`) understates utilisation when a slender strut carries a small moment. It only adds the squared bending ratio to the compression ratio, so a small moment barely counts. The EN 1995-1-1 buckling check with the moment (6.24, k_m) can govern here. It has to be included, or undersized struts pass.

In `stabilitaet_strebe`, the branch where the moment acts over the whole length sets u_y to sigma_c/(kc_y·fc) + m, with m = sigma_m/(k_crit·fm). It sets u_z to sigma_c/(kc_z·fc) + m². That is the lateral buckling interaction only. The plain buckling check about z with the moment, sigma_c/(kc_z·fc) + k_m·sigma_m/fm with k_m = 0.7 for a rectangular section, is never evaluated. When m is small, m² is much smaller than 0.7·m, so the squared form is not conservative.

Both checks must hold, so I'll compute the shared compression term c_z once and take u_z as the larger of c_z + m² and c_z + 0.7·sigma_m/fm. That changes one line and leaves u_y and the else branch alone. The k_m term uses fm, not k_crit·fm, because (6.24) has no k_crit.

The existing moment-over-length test expected u_z 0.336398. With k_crit 1 the k_m check gives 0.456612 and now governs, so that expectation changes. I'll note the intermediate values in a comment. u_y (0.610193) still governs eta_strebe there.

I'll add a slender strut test (100×200, leff 3000) where the k_m branch gives u_z 0.526718. The test should assert that eta_strebe equals the max of u_y and that value, so the new term reaches the overall result and not just u_z.